The channel tests build two type aliases of the same `Channel` fixture, one per behaviour, and each alias gets its own parameterized instantiation over the same peer values. This duplicates the peer list wiring and makes the suite layout harder to follow. It would be better to have a single parameterized suite over `Channel` that covers both server answering and asking, still run once for this user and once for a stranger.

Right now `ChannelServerAnswers` and `AskingTells` are `using` aliases of `Channel`, each holding a test named `OnlyThisUser`. To parameterize both, the file keeps shared `kPeers` and `kName` constants and calls `INSTANTIATE_TEST_SUITE_P` twice. The aliases exist only to give the two tests distinct suite names, because both test names are the same. That is more indirection than the behaviour needs. Both tests use the same fixture and the same `Peer` parameter (`ThisUser` with stranger false, `Stranger` with stranger true).

I'll put both tests directly on `Channel` and fold the old suite name into the test name, giving `ServerAnswersOnlyThisUser` and `AskingTellsOnlyThisUser`. Then a single instantiation with the `Values` list and the name lambda written inline covers both, and the `kPeers`/`kName` helpers go away. The test bodies and their expectations stay as they are: `asked` and `received` are still 0 for a stranger and 1 otherwise. The generated test names change, so any filters or CI references that use the old suite names probably need a look.